The config tool reads and writes its JSON (dump files, the apply report, and status --json output) through its own JSON code, while the printer file format already has a library that handles the same documents. The tool should use that shared library for reading and writing, so there is one JSON implementation. The tool's fault messages, output layout and exit codes must stay exactly as they are today.

In this file, the tool's own JSON writer is used in three places. Run's exit path uses WriteJson to print the apply report and the StatusReport when --json is given, and the dump path uses it to serialise DumpDocument(source) before system_.files.Write. I want all three to go through printerfile::Write, with printerfile/document.h included in place of config/json.h. Keeping two parsers and writers for the same files invites drift. For that reason I am swapping the dependency rather than wrapping the old functions. The report still puts "exitCode" first. The values are built with JsonValue::Int, so JsonValue probably has to be an alias for printerfile::Value for this to compile. I still need to check that apply_plan or another header provides that alias.

The library reports a Fault that carries a line and column but not the tool's wording. The Chinese messages ("嵌套超过 64 层", the too-many-values text, duplicate keys) therefore have to come from a translation step. JsonFaultText does this in the tests, and the tool's own read paths need the same. The tests move from JsonError and ReadJson to Fault and printerfile::Read. They should pin down that the fault positions and the message text are unchanged and that the written layout round-trips. They should also confirm that apply --json and status --json still parse and carry exitCode.